The image operations behind the batch tool now spread their rows over worker threads, but the tool gives no say over how many threads a run may use. In the many-files form, with several inputs processed at once, each run would also try to use every core, so the machine ends up with far more threads than cores. The default job count also counts every core on the machine, not just the ones this process is allowed to run on. I want a documented command-line option for threads per run, and sensible defaults that share the available cores between parallel inputs.

Today `main` sets `jobs` to `std::max(1, hardware_concurrency())`. Its parsing loop accepts `--verbose`, the read options (only before the first positional argument) and `--jobs`. The tool then either hands every input to `RunInputs` with `jobs`, or, in the single-file form, puts the input step first and calls `RunSteps`. Nothing here decides how many threads one run's image work may use. That used to be fine because the raster code was serial. Now point operations, majority filtering, gradient binarising and the short-branch marking sweep all split their rows into bands that go to worker threads. With many inputs in flight, each run would claim all the cores.

I will take the core count from `ThreadCount()` in the image parallel-rows header. It reports the cores this process may run on, so I use it for the `--jobs` default as well, instead of `hardware_concurrency()`, which ignores any restriction on the process. A new `threads` variable starts at 0 to mean "not given". It is parsed by `ParseThreadsOption`, alongside and in the same style as `ParseReadOption`: it is accepted only while `positional` is empty, and a non-empty `optionError` becomes a usage error, which is exit status 2.

Deciding the per-run count belongs in one helper, `ThreadsPerRun(threads, ThreadCount(), jobs, inputCount, manyFiles)`, so both forms share the rule. In the many-files form I call `SetThreadCount` after the step lists are built and before `RunInputs`. The children inherit the setting there, so setting it once in the parent is simpler than touching every child. The single-file form passes 1 input and `false`. The helper's exact arithmetic needs care. An explicit `--threads` value should probably win. Without one, the cores are probably divided among the runs actually in flight, which is the smaller of `jobs` and the number of inputs, with at least one thread each. A single file probably gets every core whatever `jobs` says.

The help text has to list the new option. I am adding `kThreadsHelp` as a second `%s` just after the `--jobs` line, ahead of `kCadOptionsHelp`. Because the argument list of that `printf` is positional, the order of the arguments must match the new format string exactly, or the wrong help block lands in the wrong place. The `<thread>` include goes, since nothing here uses it any longer.

Tests should cover several points. The option is accepted before the input and rejected with status 2 on a bad value. It is not taken as an option once positional arguments have begun. `ThreadsPerRun` gives at least one thread and never more cores in total than `ThreadCount()` when nothing is given. An explicit count is honoured. Help output shows the threads text once and in the right spot. The raster results must not depend on the thread count, so the same image run with one thread and with many should give byte-identical output.